The options dialog does not save the member name. Whatever the user types there never reaches the [User] Username entry in config.ini, so the name can only be changed by editing the file by hand. There is also no stored setting for whether the footer, probably the one in outgoing mails, is added. Both should be saved, read back and applied at startup, with the footer on by default.

In the settings table, the fifth field decides whether saveOptions writes an entry. The User/Username row that feeds gsEbayName has it set to false. So do the lowercase "username" row that feeds gsStandardUser and the Main rows. The current test even checks that a changed Username is ignored and the old value stays in the file. Because reading ignores letter case, both Username rows read the same key. That is how one stored name sets both gsEbayName and gsStandardUser.

I'll set the flag only on the first Username row. The key is then written once, not twice under different spellings, and reading still fills both globals. For the footer I'll add a Boolean row in the Konto section, written, bound to Settings::Fusszeile and gbFusszeile. I'll place it before Plattform and give it the default "True" so existing files keep today's behaviour. The array grows from 21 to 22 entries.

The options dialog needs a name field and a footer checkbox. Settings needs the new member. The tests should check several things. A non-ASCII name must be written as Latin-1 and read back. Both globals must take the name after applySettings. "Fusszeile=Falsch" must round-trip, and foreign keys in the file must stay untouched.